When the box behind a running monitor session is stopped, the monitor is slow to call the connection lost. It waits through the controller reads and then a full extra round of module reads before it decides. The loss line, the stopped heartbeat and the greyed values therefore all come late. I want a silent box judged lost at the end of the first read that fails. I also want recovery covered end to end: a box that restarts, a box that was away, and an unattended start with no box. That start must cover the box starting later, Disconnect or close while waiting, and a port already held. Each case needs one lost line, one back line and no message boxes.

Today each tick runs `ReadAll`, which reads the controller group and then always asks the ADAM module. When the box stops acknowledging, each group fails only after its resends. One request is 99 unanswered sends, and two requests take about 29.7 s. `TReconnection::Judge` then compares the silence against max(`kLeastSilence`, three refresh periods), and `kLeastSilence` is 30 s. So at the end of the first failing controller read the silence is just under the limit. The module read then adds roughly another half-minute before the tick reaches `Judge` at all.

The fix has two parts. First, I lower `kLeastSilence` to 25 s, so that the first failing read already crosses it. Second, I stop `ReadAll` from asking the module when the controllers failed and the box has been silent too long. Lowering the threshold alone is not enough, because the tick would still spend the module's half-minute before judging. I pull the limit check out of `Judge` into a const `SilentTooLong(now, lastHeard, period)` that both places share, so the rule is written once. `ReadAll` returns false when it skipped the module. I could instead cut the resend counts, but that would make normal operation touchier to brief packet loss, and those counts are not part of the loss rule.

`TimerTick` needs matching edits. Judging uses "controllers failed and (module failed or was not asked)", so a skipped module counts as all failing. The module's `GroupAnswer` is marked Failed when it was not asked, so the silent-instrument mail still sees both groups failing. The header comment on the reconnection rule has to say 25 s instead of 30 s.

The tests run against the real `velk-boxsim`. For the away case I SIGSTOP the box and wait up to 90 s for exactly one "Connection to 127.0.0.2 lost: " line. Then I check three things: the heartbeat file under a temporary `XDG_RUNTIME_DIR` is not touched for three periods, and the cold finger label keeps "-180.5" but is disabled. After SIGCONT I expect exactly one "back after " line within 70 s and live readings again, and I print how long that took. For the restart case I replace the box process after several reads. Its frame numbers start again at 1, which should be seen as a restart. Both cases must end with the label enabled, still only one lost line, and no message boxes. `XDG_RUNTIME_DIR` is restored by a small scoped guard.

The unattended start needs four variants. With no box, there is one "The device does not respond !" line and no message box. If the box then starts, 42.5 appears within 30 s, which allows for the 5 s retry plus margins, together with one back line. Disconnect while waiting must return within a second, with the timer off and `Link` null. Close must also return within a second and leave no session.

For the held port, I bind UDP port 192 myself, which needs the socket headers. Then I expect one "Error during Creation (UDP socket)" line, no further log lines for ten periods, and the Connect button enabled again. Every variant resets the form and the box so that the next loop iteration starts clean.